Two kinds of record can be lost in the invoice pipeline. An export may hold two invoices whose numbers turn into the same file name, such as "RE/1" and "RE:1". One invoice probably overwrites the other while the export itself is consumed. A duplicate upload that the portal refuses probably also overwrites the request and response records of the earlier accepted upload. Such an export should be reported and kept. The original records should stay, with the refusal's answer kept next to them.

Invoice numbers become file names once characters that cannot appear in a file name are replaced. So "RE/1" and "RE:1" probably both end up as INV_RE_1 or similar, and the second invoice silently replaces the first. Because the export is then treated as handled, nothing shows that an invoice is gone. The second duplicate upload in the refusal test probably has the same effect on exchange/requests and exchange/responses: the 409 answer lands on INV_2026-1001.xml and overwrites the acknowledgement of the first, accepted upload.

I want the malformed-line behaviour applied to the colliding pair. That export stays in exchange/exports, a log line says the invoice "would have the file name" of another one, and the other exports still go through, so the ack count stays at 6. I could instead number the second invoice's file, but that would hide a real data problem in the export, so refusing the whole export is better. For records, I don't want the same rule, because a refused duplicate is normal. Moving records with the existing numbered, never-overwriting move keeps the accepted request and response, and the refusal's answer becomes INV_2026-1001.xml.2.

The numbered move and the delete both depend on exact paths. Names that hold "*" or "?" therefore have to be treated as one file in DeleteFileIfListed rather than as a pattern, and its header comment needs updating. The XSLT module follows the same idea: an input whose output a later file replaces is kept rather than deleted. The tests should pin down the log text, the kept export, the ack count, and the contents of all three record files.